When a trigger stored in the database file raises an error, the Polish message names the table whose trigger failed. Working out which trigger was responsible should not itself run any statement on the connection, since the connection may be exactly what cannot run anything at that moment. The wanted outcome is that the origin of the error is taken from what SQLite reports when the error happens, and the message still reads "wyzwalacz tabeli PRACINF zapisany w pliku bazy danych zgłosił błąd: …" without touching the connection.

Naming the table whose trigger failed is probably done today by asking the connection about the schema while the DataError message is being built, which means preparing and stepping a statement on the handle. That is fragile. The error may have left the connection in a state where no new statement can run, for example interrupted, busy or short of memory, and then the lookup either fails or changes state the caller cares about. Working out where an error came from should be a passive act.

So I want the origin captured from what SQLite reports at the time of the failure and passed into DataError::fromSqlite along with the code, text, SQL, path and handle. The message then just formats what it was given. Re-querying sqlite_master more carefully would still run a statement, so it does not meet the need. The database object has to keep the origin of the last failure for the SQL that failed, and the code that builds the message has to stop reaching back into the connection. Other callers that build these errors still need a look to make sure none of them does a lookup of its own.

The test should pin this down directly. I install a progress handler with a period of one on the raw handle, count calls while the message is built, and expect zero. Because a zero count only means something if the handler really counts, a control SELECT count(*) FROM sqlite_master must give a count above zero. For the failure itself, a BEFORE INSERT trigger computes abs of the smallest 64-bit integer, which gives integer overflow. The expression includes 0 * NEW.PRC_ID so it depends on the inserted row. The test also checks the full Polish wording that names PRACINF.